The Quick Print command exists in the menu but does nothing when chosen, because it has no handler. Race staff want it to open a "Select Quick Print Items" choice of classes and reports, such as heat sheets, cards, handouts, programs and results, and print them in one step.

Today connectPrintCommands registers handlers for Print, PrintPilotCards and the other print commands, but Cmd::QuickPrint is only defined in the command table. Its menu text still reads "&Quick Print", described as printing the list without asking. Nothing wires it up, so the item never runs. The new behaviour is a dialog, so the command's text becomes "Quick Print..." with a "Quick Access Printing" tip. The PrintForms interface gains quickPrint with a QuickPrintForm holding the class choice and report boxes. The Qt forms implement it, and the test double answers it. I keep the print runner thin here: quickPrint() just delegates to a quickPrintCommand free function in its own header, taking app_, forms_ and queue_. That keeps the form-to-report logic testable apart from this wiring.

For enablement I reuse Print's condition: enabled when the pilot view or heat view has rows. A test should drive the command through the scripted forms and check that cancelling prints nothing. It should also check that ticking Results Sheet under both "During Race" and "Post Race" prints it only once.